Every analytic account in the demo chart comes already mapped to its court account, so nothing is left for a user who opens the demo to relate. The demo should ship one analytic account deliberately left unmapped. That way the relating screen has real work to show, and the mapping checks report one open item. Adding that account must not shift the account codes of the existing chart. Other demo data, totals and tests depend on those codes. The account should also not push its court account into the mapping of its synthetic parent.

Right now GravarEmpresaDemo numbers every account of PlanoContasDemo in chart order with a single running counter, and stores each code both in the plan map and in the PLANOESPEC row. GravarMapeamento then writes a court mapping for every account whose court classification isn't empty. For a synthetic account, that classification comes from ClassifTCESintetica, which takes the deepest court ancestor shared by all analytic descendants. So every analytic account ends up mapped, and the demo test expects zero analytic accounts without a mapping.

TContaDemo now carries a SemRelacao flag, and the chart gains one such account, which brings the chart's account count up by one. First, numbering. If I keep the single counter, the new account takes a slot in chart order and every account after it gets a new CONTACTB. That would quietly move codes that entries and mappings elsewhere in the demo probably rely on. So I'll give unrelated accounts their own counter that starts at 1000 and keeps rising. The regular sequence stays exactly as it was. Both the plan map and the PLANOESPEC row must use that per-account code, not the regular counter. The limit of 1000 only holds while the chart has at most 1000 regular accounts, and it is far below that today.

Second, mapping. GravarMapeamento has to skip a SemRelacao account even though its ClassifTCE is filled in, since the field still says where it belongs. ClassifTCESintetica must also ignore it when it computes the common ancestor. Otherwise the unmapped account could widen its parent's synthetic court account. Its parent's mapping should come only from its related siblings. Keeping ClassifTCE filled in, rather than clearing it, matters because Analitica() depends on it. Clearing it would turn the account synthetic and give it TIPOCONTA 1.

For tests, the demo test should expect exactly one analytic account per company with no mapping, and the process test's chart count grows by one, to 218. I'd also check that the existing codes are unchanged and that the parent's synthetic court mapping matches what it was before.